After a payment, a top-up or a gift card, the user menu can still show the old credit, because the chrome is redrawn before the fresh account data has arrived. Separately, the navigation rail highlights the wrong item, or none, for pages such as the library or dashboard. The menu should show the updated account once the service has answered, and the rail should select the item that matches the page currently open.

Today the `refreshWanted` handler calls `checkAuth()` and then `rebuild_()` right away. `checkAuth` is a coroutine, so the rebuild probably runs before its network reply arrives, and the menu is drawn with the stored user as it was before the payment. `checkAuth` does rebuild once a user is stored, but not when the call fails. I want a coroutine member, declared in the header next to `reloadHomeData_`, that awaits `checkAuth` and then rebuilds in every case. Then the cart badge still refetches even when auth fails. The widget can be destroyed while the await is pending, so I guard with a `QPointer` the same way `checkAuth` does. I could put the rebuild inside `checkAuth`'s failure path, but `checkAuth` has other callers, and I'd rather not change what they get. The catch is a second rebuild after a successful check, which I accept for the sake of one predictable path.

The rail bug is in `railIndexForPath_`. It calls `section` with `SectionSkipEmpty`, so the empty piece before the leading slash is dropped, and index 1 is the second segment, not the first. "/library/x" yields "x", and "/library" yields nothing, so -1. The index should be 0. Tests should check that "/library" and "/library/x" both select the library item, that "/" and an unknown page return -1, and that after `refreshWanted` the rebuild comes after the user is stored.